Page templates in function invocation texts ("&name(...)") insert their values as raw text. A value read from step results or block data can then add, split or close arguments. Dialog placeholders already insert values as one quoted argument. Page templates should follow the same rule, so that a template never changes what a call's arguments are.

Today inject_text keeps its own helper, invocation_text, and inline quote tracking. It scans the page's text up to each placeholder and notes which quote is open. It then writes the value as one single-quoted literal, or escapes it for the quote it sits in. Page template rendering (render_text, and append_bare for bare vHat[...] references) has no such handling. I want one shared rule: an InvocationQuotes object fed the page's own text in order, plus is_invocation, both living with the page templates. inject_text then uses that instead of a second copy. That inline tracking carries the open quote across segments and skips the character after a backslash. It cannot handle a backslash that the page leaves dangling right before an inserted value. The new object carries that escaped state across reads.

Two edge cases need care. A placeholder that is not the dialog's stays as written, but its text must still be read, so the quote state stays right. Bare vHat references inside an invocation must be replaced one at a time and each inserted as data. So the header comment here should point to the shared rule. Tests should cover:
- a value holding quotes, commas or parentheses, unquoted and inside either quote;
- a dangling backslash right before a value;
- a bare vHat reference in an invocation;
- a text that is one whole reference, which still keeps the value's kind.